An archive whose own directory lists the same path twice should be rejected at registration with error 104150, exactly like two ordinary archives that share a path. That case needs reliable handling and a test, so a broken pack cannot quietly hide one of its own entries.

The index is built by PackBuildIndex. Duplicates are found through a hash table over the name hashes (heads, chain, name_at, replaced), and PackIndexSort orders the three parallel arrays with a middle-pivot quicksort. That quicksort is not stable, so entries of equal hash come out in an arbitrary order. That probably makes it hard to spot two entries from the same archive with one name in a predictable way, and to tell them apart from cross-archive replacement. Rather than adding more bookkeeping to the bucket table, I rebuild the index in passes. Each directory is read in one block and kept in memory, so names are compared without rereading the archives. The sort becomes a stable LSD radix sort.

For the sort, I build 64-bit keys with the hash in the high half and the position relative to first in the low half. I sort them in four byte passes over bits 32 to 63, then apply the order to gPackHashes, gPackArchiveOf and gPackEntryOffsets. Equal hashes keep their directory order, and a range with first at or past last returns early. The 32-bit position field is ample for the existing entry limit. I still need to check that the duplicate pass reports 104150 for a same-archive repeat and not only across archives. The new test case pins that: an archive built with x.txt twice returns -1 with error 104150 and the same final flag as the two-archive duplicate case.